The sequential kernel's output passes, for the filter and the exact path, each carry their own copy of the same loop: compute a step, count whether the limiter will replace it, then store the limited value. Keep one copy so the two cannot drift apart and later edits happen in one place.

Today plain_exact_pass and plain_output_pass repeat one loop. For each n below count they compute y, add is_limited(y) to a running total, write limit_sample(y) to out[n], and return the total. Only the step differs: exact_step(x[n], gain, out[n]) in one, output_step(x[n], gain, sums[n]) in the other. I will put a small template in the header next to kernel_row. It takes out, count and a step callable, and each pass calls it with a lambda that captures by reference. A template keeps the step inlinable, which a function pointer or std::function would probably not. Both passes are plain twins that the others are held to, so their outputs and limited counts must stay exactly as they are.

The subtle case is the exact pass, where out is also an input. step(n) reads out[n] before the helper writes it, and I will say so in the comment. A test should compare both passes against their current results, including in-place use and the limited count.